The sprite builtins source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: "core/Array.h" sits among the graphics headers, and "image/Bitmap32.h" comes after "image/TBitmap.h". The kSetNineSliceBad message is wrapped onto two lines although it fits on one. The chained conditional in PairAccepted is aligned one column off. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

Today the file builds and works, but its layout has drifted. The include block is not sorted: "core/Array.h" appears between "graphics/VertexBuilder.h" and "image/PngWrite.h", and "image/Bitmap32.h" sits after "image/TBitmap.h". In the text namespace, kSetNineSliceBad is broken after the equals sign, while its neighbours such as kSetNineSliceCount are written on one line. In PairAccepted, the nested conditional that picks between kPairDestVector, kPairSourceVector, kPairDestSkeleton, kPairSourceSkeleton and nullptr has its question marks and final nullptr one column left of where the alignment rule puts them.

I will fix this with the project's formatter rather than by hand, so the result matches what the tool produces and will not be rewritten the next time someone formats the file. Include sorting is the only part that could change meaning, because a header that silently depends on an earlier include could stop compiling once reordered. The affected headers are a core array header and image headers, which are probably self-contained. I still need to confirm that with a build rather than assume it.

Nothing else should change. The strings, the order of checks in PairAccepted, its call to RuntimeError with Name(), and its early false return all stay the same. There is no new behaviour to test. What I need to pin down is that the file compiles, the existing sprite and effect tests still pass, and a second formatter run over the file makes no further edits.